The sync entry point takes the server function to run as free text ("gettargetsystems", "getjobs", "channelguide"). Any misspelling, or simply the wrong case such as "GetJobs", compiles fine and only fails at run time, when the user sees an "Unknown query type" message box and the sync does nothing. The set of server functions is fixed, so callers should have to pick one of those three, and a wrong name should not get past the build. Account checks, the progress text and the returned results must work as they do now.

Today DoWork compares its QueryType string against the three lowercase names and maps each to the word used in the progress text: "Database", "Job List" or "Channels". Anything else shows an information box reading "Unknown query type : " followed by the name, and DoWork returns -1. The refusal test relies on this by passing "GetJobs" with a capital G. A case slip is enough to stop a sync, and the string then travels on into the session's ServerFunction and the reply handling, where the same names are checked again.

I want DoWork, the session and the reply parser to take a typed value with exactly three members. I could instead lowercase the incoming string, or keep strings and check them once at the entry point, but either way the name is still chosen at run time and a new caller can still pass nonsense. With a typed value the unknown case cannot be written at all. The download word then comes from a switch over the three members instead of an if-chain with an error branch. One thing must hold: settings keys and report text still use the lowercase names. The catalogue test expects "LastgetjobsReplyString" and "NoDataFields_channelguide", and the reply test expects "LastgetjobsSerial" and "End of file while seaching for getjobs #1.", so each member must still map to the exact old spelling wherever it is turned back into text.

The change spreads well beyond this test file: the DoWork signature, ServerFunction, HandleReplyString, and the KovSetting helpers last and noDataFields all switch to the typed value. This test also has to follow the header moves. The settings headers now live under settings/ and translate.h under foundation/, so the includes change to match. The unknown-query-type check in doWorkRefusals goes away because it can no longer be written. The "Unknown" string passed to Translate may then be unused, and that still needs a look.

For the tests I keep the remaining checks and only change how the function is passed. An empty account with GetJobs must still return -1 and show "Please specify an account and password." with the caption "KovFerrit", and no URL must be fetched. A queued jobs reply must return 1 and pass TimeoutSeconds 5 and LogReplies through to the shared session. Without a transfer component, DoWork returns -1 and shows no box. The session is created once and kept, and is not initialised again after the transfer comes back.